The optimize wizard's "current size" is wrong for a document that has just been opened and not yet changed. Today it shows the size a save would write now. A GIF coded with wider LZW codes than we use can be noticeably larger on disk than that, so the wizard understates the starting size and the promised saving is off. While the document is still the file as read, the current size should be the size of that file, which is what the user actually has.

Right now TfrmGifOptimize::FormShow sets FCurrentSize from app::EncodedSize(FDocument), the size the document would encode to, and puts that in lblCurrSize. OptimizeAnimation in the main window hands the wizard a copy of the document. The wizard cannot know whether that copy still matches an on-disk file. The model does know: FModel.FileBytes() apparently holds the bytes as read while the document is still that file. So the main window should pass the byte count to the wizard before exec(), and FormShow should prefer it when set.

I'll give the wizard a setter that stores an int64 defaulting to -1. FormShow uses the file size when it is non-negative, and EncodedSize otherwise. I'm not recomputing the size inside the wizard, because the document copy has lost its file origin. Keeping the -1 sentinel means every other caller of the wizard behaves as it does now. An edited or never-saved document probably has no FileBytes, so it falls back to the encoded size. That is correct, since then a save is what the size means. I still need to check that FileBytes is cleared on modification.

The existing test, OptimizingAwayFramesListsTheFramesLeft, can pin this down. I'll make the last frame a raw code stream with an 8-bit minimum code size over 4 greys, which inflates the file. The test asserts EncodedSize differs from the file size, so it is meaningful. It then captures lblCurrSize in the dialog callback and expects SizeText of the file length. The frame count stays at 4, and two frames still merge. The test needs QLabel included.